The gravity modelling core works only for the vertical component gz. Node tables, cell responses, sensitivity rows and the forward sum all assume gz. Users need the other gravity components as well: gx, gy and the six gradient-tensor components, in mGal or Eötvös. They want them from the forward modelling and from the sensitivity matrix, for data that carry several components at the same points. Requesting several components for one datum should not redo the per-point work once per component. Results for gz must not change, including with the far-field approximation, so existing runs reproduce exactly.

Today a NodeTable holds one array, `t`, with the gz node function at every node line (i, j) over depth. `calc_fields` fills it line by line with `node_phi_line`. With `far_field`, `plan_far_field` sets `line_end`, each line stops at its `kend`, and lines with `kend == 0` are skipped entirely. `AxisPieces` splits a cell span into one or two pieces around the point. `column_response` and `far_column_response` combine corners into the gz value. Nothing in this path knows about another component.

The need is structural. Every other component has its own node function, so the tables it needs are different. The easy route is to call `calc_fields` once per component, but that repeats the per-point setup each time: the depth differences, the `kstart` topography logic and the line walk. I would rather compute one point's tables for a whole set at once. So the table gains a `ComponentSet comps`, an array `tc[component_count]` in the same layout as `t` and indexed by component index, and a `cwork` buffer for the line kernel. gz stays in `t` and is computed exactly as now. That keeps `calc_row` and `gmodel` bit-identical, which is the hard requirement. The old `calc_fields` signature becomes a forwarder that passes the gz bit alone.

The far field stays gz-only. The other components take the closed form for every cell, so their tables cover whole lines. The line-skip test therefore changes: a line may be skipped only when gz does not need it (`kend == 0`, or gz is not in the set) and no other component is requested. Odd components need a sign. Where a span straddles the point, the two pieces lie on opposite sides, and gx or gy (and the mixed tensor terms) flip sign. `AxisPieces` gets a per-piece `s`, +1 on the east or north side and -1 on the other. It defaults to +1, so gz callers are unaffected.

Edge cases need care. An empty set is an internal stop, because it is a caller bug. Tables of components outside the set keep whatever they held, and the header must say so, so nobody reads stale values. The `tc` arrays are sized to match `t` when their size differs. Only the entries for components in the set are touched, and allocation failures go through `report_allocation_failure` as elsewhere. `cwork` grows to `node_component_work(padded(nk))` when it is too small.

Several other pieces must change with this. There is a per-component cell response and column response, and a `component_column` that reproduces `calc_row`'s far-field cut for gz. There is a `component_row` for vxmatrx's row order, which stops with "indx /= size(g)" on a length mismatch. The forward sum of several components avoids a per-cell table pass and sums the node functions along each line against density differences. For that it needs `reserve_tables` to allocate and mark tables it fills itself. `gmodel_components` and the benchmarks follow this, and the component kernel header is new. The vxmatrx and vxfield front ends that parse component choices still need a look.

Tests should pin down several things. `component_row` and `component_column` for gz must equal `calc_row` bit for bit, with and without the far field. The forward-sum path for gz must match `gmodel` bit for bit, independent of thread count. For the other components, the values should match an independent closed-form prism evaluation. The sign of gx and gy should flip with point reflection, including for cells straddling the point. Calling `calc_fields` with a subset should leave the other tables untouched. An empty set should stop.